Large trees repaint slowly. Each time a row is painted, the tree view shapes that row's text again, even though the text and font have not changed since the last paint. Rows with highlights, context styling or a closed state also take a separate drawing path from plain rows. Repaints should reuse text that has already been shaped and look exactly the same as before. A row whose text or font changes must still be drawn from the new text. Text colours should also follow the window's enabled and active state, the way the style draws them.

Today `NodeDelegate::paint` has two paths. If a row has no highlight ranges, no context flag and no closed flag, it hands the row to `QStyledItemDelegate::paint`. Otherwise it draws the item background through the style and then draws the text itself. For that it builds a fresh `QTextLayout`. If the line's natural width exceeds the text rect, it elides with `QFontMetrics::elidedText`, truncates, lays out a second time, and draws glyph runs span by span. All of that shaping happens again on every paint, so scrolling or repainting an unchanged tree pays the full shaping cost for every visible row.

I want the shaped result kept between paints, keyed on the text and the font. I'll put that behind a small cache on the delegate, `m_shapes`. It gives me the shaped layout for a text and font, and then a layout fitting a given width, which is cut with an ellipsis as the style would cut it. `paint` is const, so the member will probably need to be mutable. The delegate header and the cache's own source still need a look for that. I could memoise inside `paint` with a static or a local map, but a member keeps the lifetime tied to the view and keeps the shaping logic out of the paint code.

Once shaping is cheap, I route every row with text through my own drawing, plain rows included. That way a tree doesn't mix two renderers and the plain rows get the cached path too. This raises the bar on colours. A plain row used to be drawn by the style, which picks the palette colour group from the state: Disabled when not enabled, Inactive when enabled but the window isn't active. My code asked the palette for `Text` or `HighlightedText` without naming a group. So I derive the group from `opt.state` and use it for the text colour and for the `Base` colour mixed into context rows. Closed rows keep the explicit Disabled text colour.

There are several edge cases. An empty text now returns right after `drawControl`, so there is no layout and no run loop. The marked vector is sized by the number of characters actually shown, not the full text. Ranges are clamped to start at zero and to stop before `shown`, so a highlight reaching into the elided tail can't index past the end. When a run covers the whole shown line, I take `line.glyphRuns()` without a range. That is the common unmarked case, and it skips the per-range extraction. The `QFontMetrics` only gives the baseline now, so it moves down to where the baseline is computed.

Separately, to measure this, the bench's `CaseRunner` wraps the act-and-settle span in a noinline `timedChange`. That lets valgrind's `--toggle-collect` count instructions over exactly the timed region.

The test should pin down correctness, not speed. It repaints and grabs the viewport twice, and checks the second image, drawn from kept shapes, is pixel-identical to the first. It then replaces a row's text with a longer one and checks the rightmost inked column moves well to the right, so stale shapes aren't reused. It sets the original text back and checks the image matches the first shot again. Finally it doubles the font size and checks the row's reach grows, proving the font is part of the key.